The board, trader, participant and code/name/state tables each carry their own copy of the same subscription logic. That logic runs the snapshot on load, sends the standing change request only after loading, clears the loaded flag on free, refreshes documents after a receive, and routes records by request type. The copies drift and each new table needs another one. The tables should share a single implementation with the same behaviour.

Today CBoardTable overrides Load, UpdateReq, Free, OnPostReceive and TakeRecord. Load sets up the colors, resets the next key and sequence number, sets m_bLoaded and runs the snapshot loop with kSnapshotRequest. UpdateReq sends the kChangeRequest standing request only when m_bLoaded is set. Free clears the flag. OnPostReceive calls KvUpdateAllDocuments. TakeRecord sends snapshots to Decode and changes to DecodeUpdate. The trader and participant tables repeat this almost word for word, and so does the code/name/state table with its request ids stored as members. I will move it into a template base, CSubscribedTable, that wraps the existing host table type and takes the table id and both request ids. A template, not a new concrete base class, lets the same logic sit on CHostPtrTable or CHostTable.

Each table keeps only its own parts. OnLoad sets up the colors, and TakeChange calls DecodeUpdate. The trader and participant tables handle change messages in StoreDataItem, so they provide no TakeChange, and their fallback calls now name the new base. The old constructors passed 8 as a second argument, and I need to check that the template still gives the host table that value. Tests should pin down three things: no change request before Load, none after Free, and snapshot and change records still reaching Decode and DecodeUpdate.